The fixed-temperature table ASTEMP holds a full column of NUMNP values for every prescribed node, and every re-forming pass clears all of it. Only the rows within a band width of each node are ever used. ASTEMP should be stored at that reduced size, and the header comment describing the table layouts should say so.

Today ASTEMP is planned, bound and stored as NUMNP by NTEMP. clear_pass_matrices zeroes all of it on every IFORM 1 pass. MOD_Q only writes the rows within a band width of the prescribed node. SPEC_TEMP only reads those same rows when it reuses the corrections. Most of the column is therefore dead memory that gets cleared for nothing, and on large meshes with many prescribed nodes that cost adds up. The table is being reshaped so each column keeps the prescribed value in row 1 and the band couplings from row 2 on, sized by ASTEMP_ROWS(NEQ, MBAND).

The size block and memory report still print the planned NUMNP-per-node size. Only the stored layout shrinks, and RC8 already has a separate stored plan. Once the clear is dropped, the write-before-read rule for ASTEMP has to hold. The NaN-filled checked builds should catch any read before write. In this header I only correct the layout note for ASTEMP: it now holds the row within the band and the prescribed node, and points to nodal_loads.h. Tests should pin down the new column content and check that Reuse gives the same result as Reform.